Only the archive test that covers every page kind and text layer checks its output against a PDF/A-1b validator. The job tests for converting files, merging files, and dual-layer output write PDFs too, but nobody confirms they are valid PDF/A. We want all of them checked, so that a regression in any job's output gets caught. Where the validator cannot run, the tests should still run rather than fail.

Right now this test file has a local ExpectPdfA that calls test::ValidatePdfA over a list of files. For each verdict that is not valid, it reports the file name and the validator's errors through EXPECT_TRUE. Because it lives in an anonymous scope here, the ConvertFiles2Pdf, MergeFiles2Pdf and DualLayerPdf job tests cannot reach it. Copying it into each of those files would duplicate the loop. So I'll move it into the validator support header, inside namespace zelk::test, and call it as test::ExpectPdfA from here and from those tests. That header then needs gtest and iostream.

The local version does not check WhyNoPdfAValidator before validating. It probably relies on each caller skipping when Java or PDFBox is missing. A job test shouldn't be skipped whole because of that, so the shared helper will print the reason and return without checking anything. The test's other expectations still count. The tests need to pin down several outputs. For the convert job that is every output file. For merge it is box.pdf. For dual layer it is the per-file and per-directory PDFs.